The command-line tool reports bands and failures in misleading ways. When a write is refused because the radio's band differs from the file's, it first prints the GUI's band-discrepancy question, which nobody can answer at a terminal. It then names only the file's band. After a read, a radio whose band code matches no known band is reported as the first band. When `write --verify` fails while reading back, nothing says the write itself completed. I want each outcome stated plainly: both bands and `--yes` on refusal, an honest "unknown" band with its code, and a clear verify note.

Today `CliView::ShowMessage` handles every message the same way, except the band question when `acceptOtherBand_` is set. It hides progress, prints `English(message.text)` to stderr, sets the outcome and finishes. For `msg::kBandMismatch` without `acceptOtherBand_`, that prints the GUI's question text, and the outcome becomes `Refused` with a reply of `kIdNo`. `AddWrite` then adds its own line saying the file is for `BandText(state.BandSelection)`. The user gets a question nobody will answer, followed by half the facts: the radio's band is never named. I want the view to stay silent for the band question only. It should still answer `kIdNo` and record `Refused`, and the command should write one self-contained line. I'll compute `Is(message, msg::kBandMismatch)` once as a local instead of three times.

For the radio's side I need what the radio actually said. `view.radioBand()` is an int and probably falls back to 0 when the identity's band code maps to nothing, which is why an unknown radio reads as the first band. I'd rather not change what the view stores, since the GUI likely relies on it. Instead I'll carry the raw code, taken from the engine's identity band byte, in `TransferResult` as `identityBandByte`. It is -1 when the radio never told one, for example when the transfer failed before identification. I'll put it last in the struct with a default, so the existing aggregate initialisation stays valid apart from the one place in `RunTransfer` that fills it.

A small helper, `RadioBandText`, turns that byte into text. It runs the byte through `RadioBandFromIdentityByte`, casting to `std::uint8_t` only once the value is known to be non-negative, and uses `BandText` when a band comes back. A negative value becomes plain "unknown". A byte that names no band becomes "unknown (band code XX)", using `HexByte` from `codes/conversions.h`, which this file now includes. The read summary switches to this helper. The refusal line now reads: "the radio's band is X, the file's Y: nothing was written; --yes writes the file anyway". That gives both bands, says plainly that the radio was not touched, and names the way forward.

Verify gets a separate fix. When the read-back after a successful write does not reach `Done`, the code exits with `kExitLinkFailure` and prints nothing of its own. Only the view's communication error appears, which makes it look as if the write failed. I'll add a line saying the write completed, that only the check failed, and that running `write --verify` again checks it anew. The exit code stays the same.

Edge cases to keep in mind:
- With `--yes`, `ShowMessage` returns `kIdYes` before anything else, exactly as before.
- Every other message still prints and ends as `Failed`.
- In the refusal path, `wrote.identityBandByte` should be set, because the mismatch can only come after identification. If it ever were not, the line would still read "unknown" rather than something wrong.

Tests should pin down several things:
- The refusal's stderr is exactly that one line, with no question text.
- A simulated radio with band byte 0xFF reads successfully and reports "(radio band unknown (band code FF))", uppercase hex included.
- A write with `--verify` against a radio that faults during the read-back exits 3. Its stderr starts with the write-success text and a communication error, and ends with the new verify note.
- The saved file stays untouched after a refusal.